The `colors` command counts the distinct colours of exactly one image. Anyone who wants counts for a whole set of images has to call it once per file and join the output by hand. `info` and `stats` are moving to a shared batch mode. `colors` should work the same way: it should accept several images or folders and the usual batch options, and print one row per file. A single image should still give the familiar message.

Today `Colors` calls `ExpectArgs(ctx.args, 1)` and builds its own `TCliTiming`. It loads `ctx.args[0]` through `LoadImageFile` and counts with `CountColors`, with the load and the count each inside the matching timing phase. It then prints `CountColorsMessage(n)`. So it can only ever handle one path. The other commands are moving to the shared batch machinery in `cli/CliBatch.h`: the batch options are taken first with `TakeBatchOptions`, a `TBatchCommand` is described by a header, a file column and a per-path `measure` callback, and then `RunBatch` is called. Following that pattern keeps the argument handling, folder expansion and table output in one place. Writing a loop here, like the one `Stats` had, would duplicate all of that.

My `measure` lambda takes the path and a per-file `TCliTiming`. It keeps the read and process phases as they are now. It returns a `TBatchRows` with a single cell, the count as a decimal string, under the header "Colors", plus `CountColorsMessage(n)` as the single-file text. I set `fileColumn` so that each row names its image. The usage string in the registrar becomes "colors [BATCH OPTIONS] IMAGE|FOLDER...". A test should check that a single image still prints the old message. It should also check that several images or a folder give a header line and one row per file with the right counts, and that argument validation still rejects wrong input, which `RunBatch` probably handles.